The server is about to serve a local pipe and a local registry next to its TCP listener. There has to be a command-line way to run it without either, for example when several instances share a machine or only network access is wanted. The option must appear in the help text.

ParseServerOptions walks the argument list and sets fields on ServerOptions. Boolean switches like --no-discovery just clear a field that defaults to true. ServerUsage lists every switch with its description. The local transports are new: main builds a LocalTransports from the context, the options and the server's port, and starts it only when the option allows. So the parser needs a switch that clears localTransports, and the usage text needs a line for it. Following the --no-discovery pattern keeps it consistent. A single switch covers both the pipe and the registry, because main gates them together.

The switch takes no value, so it must not call value(). Its usage line needs the same column alignment as the others. A test should check two things. With no arguments, localTransports stays true. Passing --no-local sets it to false and leaves discovery and the other fields unchanged. The usage output should also contain the new line.